Ventaro treats itself as hidden whenever no window is on screen. That includes the normal tray state where every window has simply been closed. A tray application with its windows closed is still working and should keep monitoring. Only a state in which every open window is minimised should count as hidden. Reopen requests must still bring the main window back when nothing is on screen.

Today isApplicationHidden walks the top-level widgets and skips popups, tooltips and splash screens. It returns false at the first window that is visible and not minimised, and otherwise returns true. So an app with all windows closed reports hidden, and that is wrong for a tray app that carries on with no window open. The fix is to skip windows that are not visible and to remember whether at least one visible window was minimised. The function returns false at the first visible window that is not minimised. Otherwise it returns true only if some visible window was minimised. With no visible windows at all, it now answers false.

main's reopen handler currently passes the negation of isApplicationHidden as "has visible windows". With the new meaning, that negation becomes wrong when everything is closed. I'll add a separate WindowActions::hasVisibleWindows that holds the old on-screen check, and pass that to the reopen handler instead. The test should pin down four cases. First, closing the main window is not hidden and leaves no visible windows. Second, minimising the only open window means hidden and still no visible windows. Third, opening the preferences window leaves it not hidden. Fourth, opening the monitor while preferences is minimised clears hidden.